Regex matching breaks on some real journal text. If a string contains an unpaired UTF-16 surrogate, nothing in it matches, so a value like "120kcal" in the same line is never found. Caseless patterns without the unicode flag also treat the Kelvin sign (and long s) as k and s, which ECMAScript does not do. Matching should behave like JavaScript, and replacements should leave unmatched text exactly as given.

Right now `Regex::match`, `globalMatch`, `replaceAll`, `replaceFirst` and `split` pass the caller's string straight to the `QRegularExpression`. The engine refuses to match anything in text that holds a lone surrogate, so one bad code unit blinds every pattern for the whole string. With `CaseInsensitiveOption` it also folds U+212A and U+017F onto ASCII letters. ECMAScript only does that under the unicode flag. I could strip or reject the bad input, but callers rely on `capturedStart` and `capturedEnd` to slice the original string. So I'll give the engine a substitute string of the same length: each unpaired surrogate, and each fold-onto-ASCII character when `ignoreCase` is set without `unicode`, becomes U+FFFD one unit for one unit, while valid pairs are skipped. If nothing needs replacing, the original string is returned and no copy is made.

Replacement code has to keep slicing from the original `s` so the untouched units survive. `split` can no longer use `s.split(re)` and needs its own loop over matches. The test should pin down four things: a capture and its start offset after a lone D800, replaceAll keeping that surrogate, ASCII caseless still matching "KCAL", and the Kelvin sign matching only when `unicode` is set.